Case E's results give the numbers but say nothing about where on its two charts they were read. The drawing side wants to mark the point read on each chart and show which curves the value was interpolated between, and how heavily each counted. Cases B and C are getting this. Case E should report, for a computed result, its attenuation chart point and its depth chart point, each with its curves and weights. The computed surface, outflow and depth must not change, and out-of-range or nothing-to-compute results should carry no readings.

Today CaseEEngine brackets ip and b into `at`, then works by mode. In the Surface mode it turns inc/ip into a ratio r and reads the reduced surface x off the attenuation chart. In the Outflow mode it does the reverse: it takes x from the given surface and reads r. Either way, readAttenuation interpolates over four curves, one pair of Ip curves and one pair of B curves. The depth chart is read next, in columns iIp-1 and iIp, and the two values aLow and aHigh are blended in ip to give a, and from that h. The function returns only `computed(*main, h)`. The point read on each chart and the weights are used on the way and then lost.

The shared result now has a two-slot `readings` array of optional ChartReading, each holding a point, up to four CurveWeight entries and a count. Case E has to fill both slots. I also need the attenuation point in both modes, but x and r live inside their switch branches. So I'll declare readX and readR before the switch and set them once each branch has its numbers. Their default of zero does no harm. The comment on the return says that with no mode s stays 0 and never passes the depth check, so a computed result only comes out of a branch that set them.

One option is to make readAttenuation return its weights as well as its value. That changes a helper that both branches call with the axes swapped, and it mixes drawing data into the reading code. The weights are cheap to compute again from the same Brackets: tB from EBCurves around at.iB, tIp from EIpCurves around at.iIp. So I'll add a small attenuationReading that builds the four bilinear weights. Each curve is numbered Ip curve × 3 + B curve, and a comment will record that the numbering is this case's own. The depth chart is a single-parameter blend in ip between two columns, so depthReading can reuse the shared readingBetween with column numbers iIp-1 and iIp. Its point is (y, a).

I'll attach readings only at the final computed return. The early outOfRange returns keep their empty array, including the one that still carries `main` after the depth check. That matches the note that readings belong to a computed result. Building the result, assigning readings and returning it changes no value, so main and h stay exactly as they are now.

On edge cases: when ip or b sits on a bracket node, one weight goes to 0 and the other to 1, which is fine. If a value lay outside its bracket, the weights would fall outside 0..1. The range checks earlier in the function probably prevent that for b and ip, but it's worth confirming that `at` is only formed from values already held to the studied range. The four attenuation weights always sum to 1 by construction, and the two depth weights do too.

Tests should pin down the following. In the Surface mode the attenuation reading's y equals inc/ip and its x equals the reduced surface behind s. In the Outflow mode x is the given reduced surface and y equals qp/ip. The curve numbers follow the ×3 scheme, with weights that match the hand-computed tIp and tB. The depth reading sits at (y, a), between the right columns, with weights 1−t and t in ip. Refused and nothing-to-compute results have both slots empty. Existing expected values for main and h must still pass unchanged.